The contour program's grid node coordinates need a direct check. Each node should be the previous node plus its spacing, summed in single precision from the minimum. Drift on long runs must be kept, so the last node need not equal the maximum and output stays stable.

The only coverage today is the program run end to end in a scratch folder, so how node locations are built is never checked directly. I want to call contour::nodloc with spacing arrays, node counts and the two minimum values, and compare its output arrays with what single-precision accumulation gives. If nodloc sums in double, or computes each node as minimum plus index times spacing, the coordinates shift by a few ulps. Those shifts can move contour crossings and change the BLN output, and end-to-end comparisons catch that only indirectly. I still need to confirm that con.h exposes nodloc in the contour namespace and that the test binary links against it.

The test runs ten steps of 0.1f from 0, where float drift is certain. It compares each xloc exactly against a float running sum and asserts that the last node is not 1.0f. Spacing index 0 is zero, so the first node must equal the minimum exactly. A short y axis, -1 plus 2.5 giving 1.5 exactly, checks the minimum offset separately.